The IBKR wire types carry names that describe message direction rather than what they do. One is a cursor that reads fields out of a message, and the other builds fields into a message. Give them names that say this, and update every user, including the fuzz harnesses, so the code reads plainly and everything still builds.

ResponseMessage wraps split fields and a server version, with a position that the next_* readers advance. This fuzz harness builds one from split_body, copies it into names_only, and runs decode_contract_data on it, so a direction name is misleading here. RequestMessage similarly is what push builds up. I am renaming them to FieldReader and FieldWriter, and the header moves to ibkr/wire/field_reader.hpp. A type alias for the old names would keep things compiling, but both names would then linger. I would rather do a clean rename across the harnesses, routing tests, client tests and wire tests.

One thing is visible: render output includes the type name. A routing test expects "could not decode error message ResponseMessage { position: 0, ...". So the rendered name changes too, and that expectation string must be updated along with the rename. This fuzz harness's checks stay the same: the reader never goes past the end, and names_only gives the same outcome as the whole record.